When the player enters the game, the console adds only its chat boxes, with no side columns. The game field and its frame sit above the console in the window list. The side columns and their windows should exist, with the field under them. The attach test should expect that order.

Right now Core::EnterGame adds the console, then the Padding frame, which registers the field. The list comes out as Console, Field, Padding, and the active window is windows.front(). The console's OnOpen is about to create the side columns (PanelRight, PanelLeft and their windows). That means more than three windows, and a field wider than the space between the columns has to lie under them. So I move the frame and the field to the front of the list. I also set activeWindow to consoleWindow explicitly, because "front" no longer means the console. Before that, PlaceWindows runs so the console can take its place from the frame.

The attach test checks an exact count of three in the old order. That breaks once the columns exist. The total number of windows depends on the layout options, so I relax it to at least three. The test should pin down Field at index 0, Padding at 1 and Console at 2. The game test checks the column order more fully, with PanelRight at 3 and PanelLeft at 4.